The JSON tests keep their own private helper that checks a run's standard output is valid JSON and parses it. That helper is stuck inside this one test file, so any other test file that wants to read a `--json` run back the way a script would has to copy it. Parsing `--json` output should be a shared test utility, available wherever runs are made, and it should keep today's behaviour: a test failure showing the raw output when it is not JSON, and no exception. The JSON tests should then use the shared version.

In this file, an anonymous namespace holds a function `Parsed` that takes a `RunResult`. It runs `EXPECT_TRUE(json::accept(run.Out))` and prints the output on failure. It then returns `json::parse(run.Out, nullptr, false)`, so invalid input gives a discarded value and does not throw. Every test here uses it: the fitting image with pages, the image that does not fit, the image alone, the non-UTF-8 file name and the controller list. The helper is fine as it is. The problem is where it lives. Being file-local, it can't be reached by other tests that drive the tool with `--json`.

I plan to move it into the shared test support that already offers `RunInfo`, `Examples`, `Lines`, `WriteFile` and `HaveTool`, in namespace `infotest`, and name it `ParsedJson`. Keeping the name `Parsed` would be vague next to the other helpers. I considered two other options: a header-only inline copy, or a shared fixture base class. Both add structure the existing plain free-function helpers don't use, so a declared function with a definition next to `HaveTool` matches the existing style. The header then needs `nlohmann/json.hpp`. Because that header goes to every test that includes the helpers, the dependency becomes global for the test target. That is acceptable here.

The behaviour must not change. It stays a non-fatal `EXPECT_TRUE`, because `Json.ImageThatDoesNotFit` uses `EXPECT_EQ` on status 1 and still parses afterwards. A fatal check would also not work in a function that returns a value. The parse keeps `allow_exceptions = false`, so bad output yields a discarded json that fails the later comparisons cleanly and does not abort the test binary. I'll write a short header comment saying that.

In this file, I only remove the anonymous namespace and switch the five call sites. `using nlohmann::json` stays, because the tests still declare `json` locals. No new test is needed. The existing JSON tests exercise the moved helper unchanged, and they should pass exactly as before.